Two places wipe every bill and restart bill numbering, and each does it with its own hand-written list of deletes plus the bill_type number reset: the code-file reset-and-load, and the system-argument "initialize" button. They should do this the same way, in one place, so the two cannot drift apart on which tables are cleared or how numbering restarts.

Today resetAndLoadCodes deletes curr_bill and bill alongside the material tables. It relies on the database's cascades to take the bill lines, then runs its own UPDATE of bill_type setting bt_next_bino to bt_id || '00000001'. The w_sys_arg_set initialize button repeats nearly the same statements through runAllOrNothing. I am moving "end every bill and restart the numbering" into bill_life, next to the other bill-table operations, as clearBills. It deletes the header table of both the current and the posted place, then resets bill_type, and returns a negative code on failure. I prefer this to keeping two literal lists, because the bill_life module already knows both places' table names.

In resetAndLoadCodes I fold clearBills' result into the error flag, keep the loop for mtrl_store, mtrl_price, product, mtrl_class and mtrl_coding, and update the comment so only composition lines are said to follow by cascade. A test should pin down that after clearBills all four bill tables are empty and every bill kind keeps its name and restarts at its first number.